The BLUE laser looks far wider than it hurts. Its bright core covers roughly four times the strip that actually deals damage, and at the top power levels the six lasers on screen hide enemy bullets behind them. The laser should be drawn narrower, so that its core sits over the part that hits and incoming bullets stay visible. Only the picture should change, not damage or hit width. The GREEN beam should keep its current full-width look.

Right now drawBeamBody takes p.beamWidth[s] directly as the half-width of the quad. It polarises that distance out to the left and right of the heading (heading ± 256) to get the corners. The damage side uses a segment half-width of beamWidth / 5, so the drawn strip is much wider than the one that hurts. For the GREEN beam that is the intended look. For the BLUE laser the picture spreads well past its hit area, and with six of them the screen gets buried.

I don't want to shrink beamWidth itself, because the hit strip is derived from it and the gameplay has to stay the same. Scaling only at draw time keeps everything else unchanged. So I'll multiply w by a named factor of 0.5 when p.isLaser[s] is set, and leave it at 1.0 otherwise. A named constant with a comment explaining why makes the tuning explicit. The early return for a negative width or non-positive strength comes first and is unaffected. Half of the width is still wider than the fifth that hurts, so the core never looks narrower than the damage.

The test should be parameterised over GREEN (kShotBeam, factor 1.0) and BLUE (kShotLaser, factor 0.5). It arms the weapon, holds fire for a dozen frames, and records draws on one updateShots call. It then finds the first Quad and measures its first corner's distance from the tip in screen space, offset by 320, 560 and gGame.viewY. It asserts that distance is close to width times the factor, and at least width / 5, so the picture never shrinks inside the hit strip. I need to add the cmath include for std::hypot.